The settings CLI test fixture carries its own copy of the code that launches quarvel-cli in demo mode. It builds the argument list, creates the temporary settings directory, waits for the process and checks the exit code, and it has its own sentLines helper. Other CLI test fixtures carry the same copy. This fixture cannot use the shared demo-CLI test base because it must launch the process with METERSIM_CLOCK_OFFSET set to shift the demo meter's clock. The settings tests should keep that clock-offset ability without keeping a private copy of the launch logic.

At the moment SettingsCli derives straight from ::testing::Test. It owns a QTemporaryDir and asserts in SetUp that the directory is valid. Its run method puts together --demo, --yes, --settings pointing at Quarvel.ini in that directory, and the three short-wait settings RECEIVEDELAY=100, MLYS=0 and ZJYS=1, then appends the caller's arguments. It starts QUARVEL_CLI_PATH with a copy of the system environment that has METERSIM_CLOCK_OFFSET added. It waits up to 60000 ms, expects exit code 0, and parses stdout as JSON. After that it returns the last entry of "screens", or the whole document when there are no screens. It also has its own sentLines filter.

The shared testing_support::QuarvelDemoCli base already does this launch work except --yes and the environment part. The AnHui and Changsha fixtures are switching over to it as well. The piece missing from the base is a way to pass an environment in. So I am adding an optional QProcessEnvironment parameter to the base run, defaulting to QProcessEnvironment::systemEnvironment(), and applying it with setProcessEnvironment. Callers that pass nothing then see the same environment as before. I prefer this to a separate environment-setting hook because it keeps the offset local to each call, and the existing clockOffset parameter on SettingsCli::run already works per call. The base does not add --yes, so SettingsCli puts --yes in front of its own arguments before calling QuarvelDemoCli::run.

SettingsCli keeps its own run because of the last-screen unwrapping and the clockOffset parameter. It drops the directory, SetUp and the launch code. It also drops sentLines, which I expect the tests will now take from the base. The base probably defines it, since AnHuiCli removes its copy too, but I still need to check that. It also needs checking that the base's dir member and SetUp validity assert match what each fixture had. The control and status helpers stay as they are.

The existing settings tests are what confirm the behaviour. The clock-offset cases must still see the shifted meter clock, which shows the environment actually reaches the child process. The tests that use the default offset must still pass, which confirms the default environment argument behaves like an unmodified process.